The bitmap-release tests make their fixture file by hand and also rewrite a raw record by hand, inside the fixture itself. The new joinSharedState tests will need the same steps. Both setups should be shared test helpers, so each new test can build its starting file without copying the open, add, commit and close sequence.

Today the BitmapRelease fixture's SetUp builds the file by hand. It opens a tableless program database, adds one raw record "committed" under an exclusive transaction, commits and closes. replaceA runs its own exclusive transaction, strcpys the new text past the record header via getRecordForUpdate, and commits, which releases the old place. The other tests coming for the joinSharedState slot handling want that same starting file, so I am moving both steps into the shared test-helper header next to addRaw and readRaw.

Inside SetUp, ASSERT_TRUE on the open works. A free helper cannot fail the test itself, so createWithOneRaw returns the oid and uses 0 when the file can't be opened, and the caller asserts it is nonzero. The text defaults to "committed" so the BitmapRelease call stays short. replaceRaw takes the oid explicitly. replaceA becomes a one-line forward that passes a. The fixture should behave exactly as before, and its existing unreleased() checks should still pass.